The bounded queue's tryPush and tryPop each take an optional pointer that reports the position the item was pushed or popped at. Nothing probably needs those positions any more, so they are unused interface that still has to be documented and kept correct. The queue should offer plain push and pop, returning false when full or empty, with a header comment that matches.

Both operations start from the shared counter (pushPosition or popPosition), compare it with the cell's sequence, claim the place with compare_exchange_weak, copy the item, then publish with a release store of the new sequence: position + 1 after a push, position + Capacity after a pop. Only after that do they write the claimed position through pushedAt or poppedAt when the pointer is not null. The header comment ends by saying these optional arguments give a caller the order of items. I want to remove the parameters and that last sentence. The explanation of how positions order items stays, because it still describes how the queue behaves.

I could leave the arguments defaulted to nullptr, since they cost almost nothing. But an option nobody uses is surface that stays untested and has to stay correct through later edits. Taking them out also makes the compiler reject any caller that still passes a second argument, so I will build the whole project and look for any remaining use instead of guessing. Tests should pin down the behaviour that remains: items come out in the order they were pushed, tryPush returns false on a full queue, and tryPop returns false on an empty one. Any test that read the reported positions needs rewriting.